When the caret moves up or down in a column block, it snaps back whenever the target line is shorter than the remembered column. This happens at a paragraph end and also on a tab, and even when tmoKeepColumnPos is off. The block's corner should keep its column through virtual blanks. Without Shift, the keep-column behaviour should also hold on tabs. The virtual-blank count should use the width of a blank, not the average character width, so columns line up.

Right now FinishVerticalMove turns the gap to the remembered x into virtual blanks in only one case. tmoKeepColumnPos must be set, the move must not extend, and the caret must land exactly at the paragraph end. It divides that gap by avgCharWidth_. A column block moves with extend set, so it never gets virtual blanks and its moving corner drifts left on short lines. A caret landing on a tab falls short the same way. I capture columnBlock_ before MoveCaretTo, because the move may clear the block state. Then I allow the fill when the option is on and we are not extending, or whenever a block is active. The landing point qualifies if it is the paragraph end or its character is kTab. I restore rememberedX_ as before.

Other code should measure columns in the same unit. Caret x, tab stops, mouse column picking and click-placed virtual blanks probably all need to switch to blankWidth_, or the columns won't match. A test should pin down Shift+Alt+Down from a long line onto a short one and onto a tab with the option off, checking virtualBlanks_. It should also check that plain Shift+Down still sets no blanks.